Every caller that updates profiles or applies limits must first check whether the profile or limit section is configured. The same null check is repeated across request handling, response handling and worker cleanup. Callers should be able to invoke these operations unconditionally and get a no-op when nothing is configured.

Right now request_header, request_admit and request_complete_origin each test profile_section against nullptr before calling profiles_update on it. request_admit also tests limit_section before check_and_block. The HTTP response path and worker_request_end repeat the same pattern. If anyone forgets the check, a missing section dereferences null. I want free functions, profiles_update, limits_check_and_block and limits_update, that do the null check themselves. For limits they will live behind a header named limits.h in place of limitsection.h. Where profiles_update is declared still needs a look. I prefer this to a null-object section because it keeps call sites simple and doesn't change how sections are built.

Behaviour must stay the same. limits_check_and_block has to return false when no limit section exists, so request_admit keeps going. The response path keeps its CONN_PREFETCH condition and only loses the section test. Every file that includes limitsection.h needs its include switched. A test should run a request with no profile or limit configuration and confirm it completes normally. A second test should confirm that a configured limit still blocks.